The speech-dispatcher module tests carry their own copies of code that the project already has. They decode little-endian audio bytes by hand in two places. They define a private callback struct that decodes marks through the library's helper header. They also repeat the same "next message speaks alone" check and the plain-message event list in several tests. Some long lines also go past the formatting width. The tests should reuse the project's shared test recorder and wire decoding, so that they check the same decoding the rest of the code uses and are shorter and easier to keep in step.

Right now `Heard` turns each escaped 705-AUDIO line into bytes. It then builds int16 samples in a hand-written loop, combining each low byte with the next byte shifted left by 8. The test that compares against the library defines a `Direct` struct with a static `OnPacket` callback that does the same byte loop for PACKET_DATA_6 packets. For PACKET_DATA_8 it calls `vr_decode_mark` from `vrelay_helpers.h` and skips names that start with "kv" using `strncmp`. So there are two copies of the audio decoding plus a mark decoder that only this file uses. If the wire format's decoding ever changes, these copies could drift from what the module really emits.

The project already has `wire/payload.h`, with `DecodeAudio` and `DecodeMark`, and a `CallbackRecorder` under tests/support that other tests use as the library callback. The end-to-end tests use it with `Types()`, `Count()` and `WaitDone()`. I'll set `test::CallbackRecorder::Callback` and the recorder as user data. After the synchronous `vrRenderSpeechXML` returns I'll walk `recorder.Deliveries()` and rebuild the samples and mark offsets from each delivery's `type` and `data`. I should confirm `DecodeAudio` takes a pointer and length and returns int16 samples. I also need to confirm `wire::MarkReached` has a string `name` and a `sample` offset, so the "kv" filter becomes `name.compare(0, 2, "kv") != 0`.

I'm choosing this over keeping a slimmer `Direct` callback. Recording first and decoding afterwards keeps callback code out of the test and reuses support code that is already maintained. With that, the `vrelay_helpers.h` and `<cstring>` includes can go. The `Direct` struct goes too, and its comment about what the library hears moves next to the loop.

The repeated tail that checks the next message comes alone appears after STOP and after PAUSE. I'll make it a fixture method, `ExpectTheNextMessageAlone`. I'll also add a `kSpoken` constant for the four events "202 OK RECEIVING MESSAGE", "200 OK SPEAKING", "701 BEGIN", "702 END". The bad-input case for the invalid-bytes input can use it too. The STOP test already checks that the first line is "202 OK RECEIVING MESSAGE", but the PAUSE test does not. Once both share the method, the PAUSE path gets that first-line check as well. That tightens the test, and it matches what the comment "none of it reaches the next message" claims. Because the method uses ASSERT_TRUE inside a void member, a failure returns only from the method. That is fine here, since it is the last thing each test does.

Edge cases to keep. In `Heard`, an odd trailing byte used to be dropped by the `i + 1 < size` loop. `DecodeAudio` should do the same, or the equality with the library's samples changes meaning, so I'll check its handling of odd lengths. Both sides now go through the same decoder, which is the point. But a bug shared by both would no longer show up as a mismatch, so the `ASSERT_GT(samples.size(), 10000u)` guard stays. Only marks whose names do not start with "kv" go into `markAt`, as before.

I'll also rewrap the over-long lines: the `StartModule` signature, the `StartModule` call in SetUp, the `__spd_` compare message, and the voice-list find. That has no effect on behaviour. The tests themselves are the check here. The module's audio must still equal the library's sample for sample, the mark offsets must still match, and both the STOP and PAUSE paths must still be followed by a clean message that produces exactly `kSpoken`.